Opening a unit history and writing an event are each handled by one very long function. Open checks the folder, sniffs the file header, connects, checks ownership and version, picks the journal mode and brings old schemas up to date, all through one local refusal helper. Write reads the unit's state, inserts the event and updates the unit in one run. This is hard to read, review and test step by step. I want both split into clearly named steps. Every refusal message, state and result must stay exactly as it is today.

Today HistoryStore::Open resets the store and precomputes two strings: `where`, the path text, and `untouched`, the "It is left as it is" tail, which depends on readOnly_. It then defines a `refuse` lambda that closes the store, sets state_ and builds message_. After that it works straight through the folder check, the 20-byte header read, the WAL and immutable-URI choice for readers, sqlite3_open_v2, the application_id/user_version/table count query, the bring-up decision, the journal mode and the migration transaction. Write likewise does the state lookup, the delta, the insert and the unit row update inline, with a `rollback` lambda that only forwards to Fail. Nothing is broken. The functions are simply too long to follow, and each phase can only be reasoned about in the middle of the others.

I'll turn the lambda into a member, Refuse(state, why, there = true), because every step needs it and a lambda can't be shared across members. It builds its text from file_ and readOnly_ instead of captured locals. Open sets both before any step runs, so the text should come out the same. One ordering point needs checking, though. Refuse calls Close() first and only then reads readOnly_ and file_. The old code computed `where` and `untouched` up front. I still need to confirm that Close leaves file_ and readOnly_ alone. If it clears either one, I'll build the message before closing.

The steps are PrepareFolder, CheckHead (which reports walFile through an out-parameter), Connect(walFile, readOnlyPart), CheckOwner (which hands back version and tables), ChooseJournal(tables) and BringUpToDate. Each one either refuses and returns false or returns true. Open becomes a short sequence, and I keep the bring-up decision and the two read-only refusals ("holds no unit history yet" and the older-terminal one) in Open itself. They combine readOnly_, readOnlyPart and version, and pushing them into a step would just scatter that logic. ChooseJournal probably has no new failure path beyond what its body already does. BringUpToDate re-reads user_version under BEGIN IMMEDIATE into its own local, since the old code overwrote `version` and nothing later used it. I'll also fold the duplicated read-only tail into one common ending. Readers still get PRAGMA query_only, writers get Statements and the "cannot be used" refusal, and both then read settings, call SetOwner and become Open.

I considered leaving Open intact and only pulling out the migration. But the header sniff and the WAL/shm handling for readers are the parts that most need reading on their own. For Write I'll pull out LatestState, InsertEvent and UpdateUnit. These return plain bools, and Write maps them to Fail("cannot be read") or Fail("cannot be written") as before. I'll compute `ofUnit` once. The condition can't change between the two uses, because the insert only assigns ev.id.

Edge cases to watch are a keepStates_ hit in LatestState, which must return early without touching the statement, and a step error that still counts as success when the code is SQLITE_OK, ROW or DONE. The states_ cache must also be updated only after UpdateUnit succeeds. Every new member needs a declaration in the class, each with a short comment. Any caller of Open or Write stays as it is.

Tests should pin down the exact message_ and state_ for each refusal. That means a read with a missing folder, a read of a missing file, a non-SQLite file, a foreign application_id, a newer user_version, a WAL file with a non-empty -wal and no -shm opened read-only, a read of an empty database, and a write when the file is read-only. The "left as it is" tail should be checked for both access modes. The tests should also cover bringing an old schema up to date, and Write should produce the same event and unit rows with keepStates_ on and off.